A few spots in the server source do not match the project's formatter output. Two long expressions, the `ReadPart` call that computes `rest` and the `accountShort` condition in `HoldForReading`, are broken across lines by hand. The trailing comments on the held-bytes members of the connection class are aligned unevenly, with one comment offset from the rest. Running the formatter over the file therefore produces churn, and that noise clutters reviews of real changes. The file should match what the formatter produces, with no change in behaviour.

Right now `rest` is computed by a `ReadPart` call whose second argument, `FReader.Announced() > FLimits.MaxSmallFrame`, is wrapped under the first one. The `accountShort` condition in `HoldForReading` breaks in the middle of the comparison against `RequestShareOfAccount()`. In the member block, the comments on `FGreetGrace`, `FHeld`, `FTaskHeld`, `FReplyHeld` and `FHeldUser` start one column further right than they need to. The comment on `FSlotUser` sits closer to its declaration than the others. None of this affects what the code does, but the formatter rewrites all of it, so every unrelated edit in this file picks up reformatting noise.

I'll apply exactly what the formatter emits instead of choosing a layout by hand. For both expressions that means breaking right after the `=` and putting the whole right-hand side on one continuation line. That line probably fits the configured column limit, which is why the formatter prefers it over splitting inside the call or the comparison. For the comments, each one gets a single aligned column, one space past the longest declaration in the group, and `FSlotUser`'s comment is pulled into that column.

Every token stays the same: the `qMin(SocketReadBuffer, FReader.Missing())` argument, the `userCd != 0 &&` short-circuit, and the comment wording. So no semantics change and no other file needs touching. There is no new behaviour for a test to pin down. The useful checks are that the build still passes, the existing tests stay green, and running the formatter afterwards leaves these regions unchanged. That last check shows the layout now matches the formatter.